Undo (元に戻す) is fragile today. If a snapshot cannot be written, read or copied, for example because the disk is full, the error forgets the undo entirely and may leave the estimate half swapped. A failed undo should leave the estimate, the snapshots and the undo untouched, so the user can simply try again.

Today swapWithUndoSnapshot saves the current estimate to snapshot 2 and restores snapshot 1 into the store. If that worked, it copies file 2 over file 1 with a local copySnapshot helper, which removes the target before copying. Any exception forgets the undo and rethrows. A failure partway through can therefore leave the restore done while file 1 is already deleted, or the work undone. Either way the user loses the undo for a disk hiccup. I want the swap to run as one undo step through changeAsUndoStep. That writes the current estimate aside as the next snapshot 1 and its copy 2, runs the restore, and only after commit renames the file written aside to snapshot 1. The file copy and copySnapshot go away, along with their QDir and QFile includes.

The lambda returns whether the restore succeeded. I need to check that changeAsUndoStep skips the rename on false, since the mismatched-snapshot path still warns and forgets the undo. The header comment should describe the new failure contract. Tests should simulate a failed write or read and check that the estimate, both snapshots and undoAvailable are unchanged, that a retry succeeds, and that a double undo still round-trips.